When the key folder is created, any missing folders above it are made with default permissions, and a failure to make them goes unnoticed until later. Every folder this code creates should be owner-only, and a failure to create any of them should be reported clearly.

Right now `open_folder` calls `fs::create_directories` on the parent path with an error code that it then ignores. Only the last folder goes through `::mkdir` with 0700, and an `EEXIST` there is accepted. So the parents come out with whatever the umask allows. If they cannot be made, the real cause is lost, and the caller only sees a later, less helpful error from `mkdir` or `open`. Afterwards, `open` with `O_NOFOLLOW` refuses a link in the folder's place, and that part stays as it is.

Rather than patching this in one spot, I want one platform helper, `create_private_folders`, that walks the whole path and makes each missing folder owner-only. Other places that make private folders can then probably share it. Folders that already exist are probably left alone rather than tightened, and I should check that the helper does this. `open_folder` just forwards the helper's error text. Tests should set a loose umask, create a nested folder, and check the mode of each new level. They should also check that a failure is reported. A shared `mode_of` helper lets several test files read modes the same way.